Profile names can carry characters that show as nothing. A zero-width joiner, a tag character, a bidirectional or variation control rides along with a neighbouring letter and passes the name check, so "work" plus a joiner reads exactly like "work" but is a different profile. A name is also capped only at 50 characters, not in bytes, so one heavily combined name can run very long. New names, including names produced when sanitizing file names, should refuse both. Profiles already saved under the older rule must still load, connect and be deletable.

Today `allowed` looks at each user-perceived character. It skips any prepended code points to find the base, and it accepts the character when the base is a letter or a number, or when the character is "_" or "-" alone. Whatever else is in the cluster is never checked. `isValid` handles ASCII on a fast byte path. Everything else goes to `isValidByCharacters`, which counts clusters up to `maxLength` and requires each one to pass `allowed`. `replaceOnce`, used by `sanitize`, applies the same test and turns a failing character into "_". Nothing here limits the total size in bytes.

That gap has two effects. Default-ignorable code points can sit inside an accepted cluster, so two names can look identical and still differ. And because the count is in clusters, one cluster can carry a long run of combining marks, so a 50-character name can be far larger than its length suggests. I want to reject any cluster that holds a default-ignorable code point, and to bound the name by `maxBytes` as well as by character count. Some ignorables are letters themselves, so the check has to go by the Unicode property, not by general category.

I can't simply tighten `allowed` everywhere. Names already on disk, names in tunnel markers and names in delete requests were valid under the old rule, and rejecting them would strand those profiles. So I keep the old predicate as `allowedStored` and build `allowed` on top of it as "stored-allowed and no invisible code point". The counting loop becomes a template, `isNameOf`, that takes the per-character test. The ASCII check moves into `isAsciiName`, since ASCII has no ignorables and 50 ASCII bytes already fit within `maxBytes`. `isValidByCharacters` first rejects a name larger than `maxBytes`, which is a cheap check, and then applies the strict test. A new `isStoredName` accepts ASCII names the same way as before, and non-ASCII names under the old per-character rule with no byte cap.

`sanitize` must only produce names that `isValid` accepts. In `replaceOnce` I render each character into a scratch string first, then stop before appending once the output would exceed `maxBytes`. The character count only grows when something is appended. One edge case: the first character that does not fit ends the output, even if shorter characters follow. I accept that, because a truncated prefix is still valid. Clusters holding a joiner now become "_".

The callers need sorting by intent. Uploading a new profile keeps `isValid`. Reading stored state switches to `isStoredName`: the marker check in `TunnelMarker::fromJson`, the owner-rule check in `keepsItsName`, the daemon's pending delete, and the user's delete command. The fuzzers that assert these invariants switch with them. Names that pass only the stored rule can still hold bidirectional controls, so places that log names probably should escape them rather than write them raw.

Tests should cover the following. "work" followed by U+200D is rejected by `isValid` but accepted by `isStoredName`. A name of few clusters whose byte length exceeds `maxBytes` is rejected by `isValid` and accepted by `isStoredName`. `sanitize` never returns more than `maxBytes` bytes or more than 50 characters, and it replaces ignorable-bearing clusters with "_". ASCII results stay unchanged. The prepend-then-"/" case keeps behaving as before. The empty name is rejected by both checks.